The scene renderer has frame steps for updating the ray-traced scene and for updating the probe volumes, but both steps do nothing. Nothing owns the acceleration structures or the probe GI pass, so the frame resources always report that there is no ray-tracing scene and no probe volume. Probe-based global illumination can therefore never run. The renderer should own the ray-traced scene and the probe volumes. It should rebuild them from the loaded models and the probe settings, release them before the models go away, and let the probe volumes be remade when the settings change.

Today the renderer header declares the passes it owns, such as SSAO, volumetric light, the final copy, the environment maps, sky and ocean. Nothing among them holds ray-tracing state. UpdateRayTracingScene and UpdateProbeVolume enter their steps and then only carry comments. CurrentResources cannot honestly report rayTracingScene or probeVolume. The fix is to give the renderer two owned members: a SceneAccelerationStructures and a DDGIPass. I will forward-declare both types in their namespaces so this header does not pull in the ray-tracing and DDGI headers. The frame-step file includes them instead. The new ProbeVolumeParams header comes in directly because the new methods take it by reference.

There are five public entry points. BuildRaytracingScene takes the model list and the probe parameters. It builds nothing when ray tracing is unavailable or no geometry is drawable, and it requires an idle GPU because it runs as a scene task. ReleaseRaytracingScene exists because the acceleration structures point into model buffers, so they must go before the models do. SetProbeVolumes returns false when there is no DDGI pass or the volumes cannot be made, so callers can tell the user. Two getters expose the raw pointers for tools or UI.

With these members in place, the steps can do real work. UpdateRayTracingScene calls BuildAll under a scoped pass. UpdateProbeVolume passes GI options built from the render config, plus the environment cube when one is loaded, and publishes the probe volume constants into the pass results. CurrentResources reports the scene from whether the pointer is null, and the probe volume from HasVolumes. Tests should check two things. A model-less or non-RT build leaves both members null, so the probe steps are skipped. A release followed by unloading the models leaves no dangling structures.